The contact dialog and the command-line contacts save accept any non-blank e-mail address, including ones with blanks, line breaks, angle brackets and similar characters that a mail server would refuse. Such addresses should be rejected with a message saying what a valid address looks like, and never be stored.

Part of that message is fixed: it must read `Cannot add contact: "<address>" is not an e-mail address: write it as name@example.com, without blanks, line breaks, quotes or the characters < > ( ) [ ] \ , ; :`

Today `SaveContact` refuses only an empty address, with "Email address cannot be blank". Anything else goes into the book, for example "eve@example.com> NOTIFY=NEVER" or an address with a CR LF inside it. `RunContactsSave` mirrors that rule. It returns `ExitFailed` only when the save reports failure and the address is empty, so a refused but non-empty address could not fail the command anyway. I want one address check in `TAddressBook`, used by `SaveContact` and exposed as `TAddressBook::AcceptsAddress`. The CLI can then exit with failure whenever that predicate refuses the argument. That keeps the command and the book agreeing on what counts as invalid, and the reason still reaches standard error through the dialogs.

The refusal message must quote the address exactly as typed, line breaks included. It must also list the forbidden characters, so it appears the same in the dialog and on the terminal. Blank addresses should presumably keep their existing message. The dialog test should check the exact second message and that the list still holds two contacts. The CLI test should check exit status 1 for a CR LF address, that a valid address still saves, and that only the valid contact is listed.